An upload currently loads the whole file into memory before the request goes out, so a file of up to 500 MB is held in RAM at once. A FIFO that turns up where a file was expected also blocks the upload until some writer appears. Uploads should stream the file's bytes while the request is sent. Only regular files should be accepted, and nothing should hang on a FIFO. A file that changes after it was taken should make the upload fail rather than send inconsistent data.

Today MultipartFile::fromFile reads the whole file into a std::string. It checks the reported size against sizeLimit before reading and counts bytes as it reads, so that a pipe with no known size is still refused once it yields too much. formDataPart then hands out a view of that string. Memory therefore scales with the upload, up to maxFileSize. Opening a FIFO waits for a writer, which can stall an upload indefinitely. I want data to be a FileData that only opens the file. I'll reject anything that is not a regular file, and that includes folders, FIFOs and devices like /dev/null, with a filesystem_error. The open must not block on a FIFO's writer. The size taken at open is the size announced and sent. If the file changes during sending, the transport raises platform::http::FileChangedError, so the limit can't be exceeded by growth. That removes the need for the byte-counting path.

Callers that compared `data` to a string now go through `data.bytes()`. The body of formDataPart is only valid while the part lives, so its comment must say so. The boundary search in the encoder probably has to work over the file in pieces, and a boundary line that straddles a piece edge still has to be found. Tests should cover several things. A FIFO and /dev/null fail promptly. A file that grows after fromFile fails the upload and sends nothing. A file containing the boundary line across the first megabyte arrives intact under a different boundary.